A drawing whose bytes are damaged can carry NaN, infinite or denormal numbers where coordinates belong, and today these mostly get through. The model reader only catches a non-finite number in a point, with a message that does not say where it is. It never checks triangles, and nothing notices denormals at all. The slope-plan reader checks nothing. I want every such number refused by the reader that takes the entity. The message should name the drawing, the record kind, the byte where the record starts, and which number is wrong: axis, plus corner or vertex. Damage in entities a reader ignores should not stop the read.

Right now `WalkRecords` decodes each taken entity into `geometry_` and hands it on without looking at the numbers. Points and triangles take their positions through `PositionAt`, which reads two f64 values and an f32 elevation. Polyline vertices are three f64 values, with the first two swapped into `geometry_`. The only guard is downstream, in the model reader. It loops over point values with `std::isfinite` and throws `NotAFloat(FormatFixed(value, 3))`, which gives no record and no position. Triangles are never checked, and a denormal passes everywhere.

I will do the detection in the decoder, where the record offset and the storage width are known. I will not throw there. Instead I will record on `ncz::Entity` the first faulty number, as `fault` and `faultAt = 3 * corner + axis`, plus the record's `offset`. The readers then call `RequireSoundNumbers` for the entities they actually take. That matters for the slope plan, which only looks at axis points and slope-layer polylines. Damage on a layer it never reads should change nothing. Throwing inside the walk would refuse the whole drawing for bytes nobody uses. Building the message lives in `RefuseBadNumber`. It says "Point", "Triangle" or "Polyline", the byte, the axis, and "of corner n" or "of vertex n" counted from one.

The f32 elevations need care. Once widened to double, a denormal f32 such as 1e-40 is a perfectly normal double, so a plain double test misses it. Both least-normal magnitudes are powers of two, so scaling the elevation by `DBL_MIN / FLT_MIN` maps "below `FLT_MIN`" exactly onto "below `DBL_MIN`". The least normal f32 lands exactly on `DBL_MIN`, so nothing normal is pushed under. Polyline elevations are f64 and use a scale of 1.

This loop is hot and faults are rare, so `CheckCorner` tests all three numbers at once. The sum of `x - x` terms is zero only when all three are finite. The minimum of the magnitudes, with z scaled, must reach `DBL_MIN`. Zeros fail that second test, so the slow `NoteFault` runs for them. It kept out of line and re-examines each axis with the right smallest magnitude for its storage. It lets zero through and classifies the first bad number as NaN, infinite or denormal. It also stops at the first fault across corners, because it does nothing once `fault` is set. Axis numbering follows `geometry` order, not file order, so for a polyline the "first coordinate" is the value read from vertex + 8.

Elsewhere, the model reader drops its own finite loop and calls `RequireSoundNumbers` for every entity it takes, which covers triangles too. The slope-plan collector calls it inside the two branches that keep an entity. `ReadSlopePlan` probably needs to set `plan.drawing` so the refusal can be tied to the drawing name. The fuzz harness should check that `offset` is non-negative and before the current position, and that `faultAt` stays below three times the geometry size whenever a fault is set.

The tests should pin down exact messages for each record kind and each storage width. That means an f32 elevation denormal only as a single, an infinite second coordinate of triangle corner 2 (with a NaN later in the same triangle, to show only the first is reported), and a NaN f32 elevation on corner 3. Each case should give the right byte offset after a sound preceding point. They should also show that a damaged polyline or point the reader does not take leaves the read intact, and that nothing partially read survives a refusal.